The plane codes that tag a curve's drawing plane live as loose names (PlaneXY, PlaneXZ, PlaneYZ) in the enclosing scope. They can collide with other names and mix silently with plain integers. We want them scoped under a named plane-code type, written PlaneCode::XY and so on. Existing tests and callers should say the same thing in the new spelling.

Today the tests build curves with polyline(..., Mirror::AboutY, PlaneXY) and check copy.plan() or target.plan() against PlaneXY. That works only because the plane codes are unscoped names. Mirror is already spelled as a scoped Mirror::AboutY, so the plane argument is the odd one out. Once the plane codes move under PlaneCode, every bare PlaneXY, PlaneXZ and PlaneYZ stops compiling. Test files covering storage, offsets, crossings, area and curvature, and projection all need the same rename, and so does any production caller. Renaming at each use is better than adding aliases for the old names, because aliases would keep the unscoped spelling alive.

This storage test should still pin down the same behaviour. A copy-constructed Polygone3d keeps its plan, its symetrique, its points and its closed state. assign() carries plan and points across, and leaves capacity at least the source's. Comparing plan() with EXPECT_EQ needs the scoped type to support ==, which it probably does. Whether setPlan and plan() now take and return the scoped type still needs a look.